Chat lines from peers are written to the host's and the client's logs as one line, with control bytes shown as \xNN escapes. But a backslash the player types goes into the log unchanged. Someone who types the four characters \x0a therefore produces a log line that looks the same as one holding a real escaped line break, so the log cannot be read back unambiguously. Backslashes in chat text should appear doubled in both logs, so that a typed escape is always distinguishable from an escaped byte. The chat text on screen should stay exactly as typed.

The hostile-session test AChatLineIsOneEscapedLineInTheLogOfEveryMachine sends one chat string full of CR, LF, tab and terminal codes. It checks four things: no forged log line appears, no raw ESC byte reaches the log, the host's "Chat message:" line and the client's MessageViewer::addMessage line both carry the \xNN-escaped form, and the message viewer's last line holds the raw text. None of this says anything about a backslash already present in the chat. As far as the test's expectations go, the escaping turns control bytes into a backslash, an x and two hex digits, and leaves a literal backslash alone. That makes the mapping non-reversible: "gg\x0a" typed by hand and "gg" followed by a real newline end up as the same log text.

The fix belongs in whatever routine escapes chat text for the log. It probably lives alongside the existing control-byte escaping, and I still need to find it and confirm that both the host path and the client path go through it. The routine should double every backslash before, or alongside, turning control bytes into \xNN. I could instead write a backslash as \x5c, which fits the existing scheme. Doubling reads better for ordinary text such as a Windows path like C:\game, and it is the usual convention, so I'll double. Nothing changes for the screen, because the message viewer gets the text before any escaping.

Edge cases to cover: a typed escape next to a real-looking one, repeated backslashes, and a backslash at the end of the line. Doubling each backslash on its own handles all of them without needing to look ahead.

For the test, I'll turn the single case into a small table of cases, each with a label, the chat text and its expected escaped form. I'll loop over them under SCOPED_TRACE so a failure names its case. The first case keeps today's line-break and terminal-code string. The second case is "gg\x0a\x0d C:\game" typed literally, which must show up in the log with every backslash doubled. Each iteration sends the chat message, runs frames, and re-reads the whole log. The forged-line and ESC checks still hold across the accumulated log.

The host and client checks look for the full escaped line ending in "\r\n", so neither case can match the other's text. The screen check becomes the player's name, ": ", and the case's raw chat, which makes plain that the screen never sees the doubling. The test's leading comment should say why backslashes are doubled. expectPlayingAndReleased stays after the loop.